Closing the main window while a picture is still being drawn does not behave well. Whether the request comes from the window's own close or from the window manager, the window should stop the draw the same way the progress dialog's Cancel does, then close once the draw has ended. It should not close in the middle of the draw.

Today MainWindow has no closeEvent, so a close that arrives while a draw is running is simply accepted. The draw's progress polling probably pumps events, so the widget can go away while logic_ is still inside a handler run from Dispatch. DrawProgress can only be cancelled from its dialog, so I give it Cancel() and Working(). CloseAfterDraw() returns false when no draw is running. Otherwise it cancels, sets closeAfterDraw_ and returns true. closeEvent ignores the event in that case. Dispatch already regains control after each handler and checks the picture revision, so that is where I act. Once the draw is no longer working, I clear the flag and call close(). That second closeEvent finds no draw running and accepts.

A close request from the window manager probably does not always reach closeEvent while a draw is polling. So I also construct a WindowManagerClose helper with the same callback, and its behaviour still needs a look. Tests should pin down three things. An idle close closes at once. A close during a draw cancels it and the window closes only after Dispatch returns. Repeated closes during one draw still end in a single close.